The config-file code for the main window's preferences (the per-user and master .INF files, the user's config file lookup, and the Preferences fields they fill) depends on Qt string types throughout. That ties any use of the preferences to the toolkit, and kvmailctl, a front end without windows, has to work with them without loading Qt. Paths, the mail directory and the other preference texts should be plain UTF-8 strings. The user name should be taken as stored, and the supervisor password should stay in Windows-1252. Lookup and parsing should behave exactly as they do today.

Today `UserConfigFilePath` and `ApplyConfigFile` take and return `QString`, and the file keeps two small helpers, `PathText` and `PathBytes`, only to move between those and the byte paths that the platform layer works with. `UserConfigFilePath` passes the user name through `ToAnsi` to get the stored Windows-1252 bytes. It strips blanks, cuts to eight bytes and resolves the name in the directory given by `DASHDECK`, or in the program directory when that variable is empty. For `PSPR` the unscrambled password is turned into UTF-8 and wrapped in a `QString`. The `Preferences` struct holds `QString` everywhere, so any program that includes it pulls in Qt.

That is why I am making the preferences header free of Qt. Every text field becomes `std::string` holding UTF-8, `programDir` included. The loading and saving through the settings store moves to a separate header. The supervisor password is the one exception: only the mail store compares it, so it stays in Windows-1252 as `UnscramblePassword` returns it, cut to `kPasswordRoom`. I could keep a UTF-8 password for symmetry. That would mean converting it and then converting it back at the single place it is used, and it would make the length check count bytes that are no longer single characters.

For the user name, I take it as stored rather than converting it from a UI string. That removes `ToAnsi` and the `AnsiText.h` include. Cutting with `substr(0, 8)` then cuts after eight characters, because each Windows-1252 character is one byte, and it never splits a character. Turning the name into the bytes of a file on disk is still left to `platform::ResolveName`. The test that checks this has to change shape. The name becomes the byte string "AAAAAAA\xC9Z", Windows-1252 for the accented capital, and the files on disk stay UTF-8. They are first in upper case and then renamed to lower case, and the lookup still has to find them. Probably `ResolveName` already does that matching, but its handling of a Windows-1252 name against UTF-8 entries needs a look so this keeps passing.

`PathFromFile` keeps its rule: a value in the file is taken as UTF-8 if it already is UTF-8, and otherwise it is converted from Windows-1252. It simply returns the string now. `ApplyConfigFiles` resolves the master file against `prefs.programDir` directly. The fuzz target loses its `QString` wrapping, and its password-length check compares `size()` with `kPasswordRoom` without the `qsizetype` cast. Its invariant is unchanged.

The config tests mostly lose their conversions. The fixture sets `programDir` from the temporary directory's path, `Apply` returns the `std::string` mail directory, and expected paths are compared as plain strings. The edge cases they should keep pinning down are these. The result is an empty string when no file exists yet. An empty user name falls back to KV.INF. `DASHDECK` set but empty means the program directory. A path that exists but is a directory, or is missing altogether, is skipped silently and leaves the default mail directory untouched. The master file still wins over the user's file.

Since kvmailctl reads the settings store's file itself, a separate settings test should check that what `QSettings` wrote reads back without the toolkit. It should cover mail directories with commas, quotes, backslashes, tabs, non-ASCII bytes, a leading "@", surrounding blanks and "=" or ";". That is where a plain reader is most likely to differ from Qt's escaping.